Setting a value through sysctlbyname on a system booted from a JSON image should leave the image file matching the live value, and the file should otherwise stay as the user wrote it. Only the value in that object's own element should change. If the element has no value, one should be added to it. Spacing, member order, the order of objects and every other element must be left as they are. If another process has since put a different object in that place, the write should fail and the file must be left untouched.

The loader already reads the image and reports errors with line and column, as the broken-image test shows with ":1:14: invalid value". So it knows where in the text each element sits. I still need to check what happens to the file on a write today. It is probably not written back, or it is rewritten from the in-memory MIB. A rewrite from the MIB would lose the user's layout. It would also sort objects by OID, while the file can list kern.b before kern.a. So I will not serialize the tree. I will edit the text in place.

An object is identified by its position in the objects array, not by its OID. A byte offset saved at boot is not enough. Once kern.b gains a "value" member, everything after it moves, so kern.a's old offset is wrong. On each write I will read the file again and walk to the element at that position. I then check that its oid and name still match the object being set, and only then splice in the new text. If the element has a value member, the span from the "value" key through the old number is replaced with `"value": N`. Any whitespace or comma after the number is kept. If there is no value member, `, "value": N` goes just before the closing brace. If the element is missing or names something else, the write fails and the file is not written at all.

The test needs several things. It should use an element with odd spacing and a tab around an existing value. It should list objects out of OID order. One write should go to a later element, then one to an earlier element that has no value, and the value should be negative. Each write must produce exactly the expected file. It should then overwrite the file so that kern.c sits where kern.a was. Setting kern.a must then fail and leave that content byte-for-byte unchanged.